Each frame the cable tube rebuilds its vertices by carrying its ring points through both end bodies' poses, and every point goes through a quaternion. The library already works out each body's pose as a matrix once per move. The cable should place its points and bounds from that matrix, so that a moving cable costs less.

Today Cable::Update copies a kit::Transform for each end body with GetTransform(). It places the ring points through those frames and then takes the bound centre and radius from their positions. Every point carried this way goes through the quaternion. The rigid body now keeps a math::Matrix that is worked out once per move (GetMatrix, row vectors with the translation in the fourth row). kit also has a matrix overload of TransformPoint/TransformPoints that needs nine products and no quaternion. I can hold const references to each body's matrix instead of copying a Transform. The ring code then picks the matrix overloads through ordinary overload resolution. The bounds come from math::GetTranslation, which the body's header says is the same bits as GetTransform().position, so the bounds do not change.

The points are no longer bit-identical to the quaternion path, only equal within float rounding. For that reason the cable test that compared each vertex exactly with TransformPoint(GetTransform(), local) has to become a near comparison with a small tolerance scaled by the size of the point. The ring-radius and texture checks can stay as they are. The matrix itself needs its own test: it must equal the given rotation exactly while the library has not moved the body, stay within rounding of the pose after each step, and change on every move.